A download that stalls or fails today leaves its bytes under the picture's final name. A cut file then looks like a finished picture, and later fetches take it for a duplicate. Incomplete bytes should wait in a separate partial file until the picture is complete and accepted. A picture that is given up should leave nothing in the save folder.

Right now CreatePictureFile opens the final stored name with O_EXCL. It returns kErrDuplicate when that name already exists. So a crawl killed before it records the picture, or a download cut off partway, leaves a file that blocks every later fetch of the same picture. I want the bytes written under PartialPictureName(relative) instead. The download then only remembers that name, and the worker either commits or discards it. Committing renames the partial file over the final name, replacing any stray file there, since the database has already decided the picture is new. Discarding unlinks the partial file and releases the claim. A leftover partial file from an earlier try is unlinked and made anew, so the EEXIST path goes away.

This hostile test pins down the stall case. After a read error, the 12000 bytes that arrived must sit in the partial file, not under the saved path, so a resume still has them. Then calling DiscardPicture must leave the save root empty. The transfer and resume tests need CommitPicture before they read the final file. A test should also check that a second commit fails with kErrWriteFile.